The game reading tap test pulls in the report capture helper through a path rooted at the repository's "tests/engine" directory. That only works when the build adds the project root as an include directory. The test should build without relying on that root path.

Right now the test includes the report capture helper as "tests/engine/report_capture.h". That ties compilation to an include path that exposes the repository root, which the test target probably should not need. The helper sits one directory above this test, so a relative include of "../report_capture.h" finds it next to the source tree and drops the dependency. The quoted form is searched relative to the including file first, which is why this works. I'd rather keep the helper where it is and make the reference local than add another include directory to the build. I also put the relative include first in the block, since it sorts ahead of the "quorvel/..." headers.

While I'm in the file, I rewrap the comment on MenuOf so it breaks at a different word. Its meaning does not change: the comment describes a menu with findings at both ends, a surplus } after the top level, meant to catch a reading that loses or reorders bytes. No test logic changes. The proof will be that the test still compiles and passes when the build offers no repository-root include path. Any sibling tests that use the same rooted include probably need the same fix, and that still needs a look.